The plot surface can draw a box only as an outline. Callers that need a solid rectangle have no way to ask for one. In Invert mode a solid box also has to undo itself when drawn a second time. A second problem: a figure whose user coordinates map to huge or non-numeric pixel positions is handed straight to the painter. That can break or hang the rasteriser. Such figures should be skipped or held to a sane pixel range, and they should still be recorded in the figure log.

At present `drawBox` converts both corners with `toPixels` and calls `drawRect` on the normalized rectangle. `drawLine` likewise passes raw pixel points to `drawLine`. Nothing checks the converted values. A zero scale width, or data far outside the scale, can yield infinities, NaNs or enormous values that the integer rasteriser cannot handle. The figure log records kind, corners, colour and text, but it has no way to say whether a box is solid.

I will add a fill choice to the coloured `Box` overload, defaulting to outline so existing callers keep compiling and behave as before. `DrawnFigure` gets a `filled` flag so tests and replay can tell the two kinds apart. For the pixels, I will add a helper, `drawablePixels`, that returns nothing for a non-finite point and otherwise clamps each axis to a wide limit. Clamping keeps a partly off-screen box drawn at the right place. Skipping a figure entirely whenever any coordinate is large would lose visible parts. Logging still happens even when nothing is painted.

For a solid box I will use `fillRect` with the pen colour, in one call, grown by one pixel in each direction. That way it covers the right and bottom rows the outline would, and the XOR composition still inverts each pixel exactly once. `painterFor` needs to track the current pen colour and invert state, probably to avoid resetting them on every call. That cache must be cleared when a new painter is opened. Tests should pin down several things: drawing a solid inverted box twice restores the image; solid and outline boxes cover the same extent; a NaN coordinate paints nothing but is logged; a huge coordinate still draws the on-screen part.